The CPU reference renderer that the volume rendering tests compare against does not composite the way the viewer should. When a ray step crosses from values where the curves are defined into values where they are not, its colour is averaged over the whole step and comes out too dark. Greyscale volumes get an opacity equal to their grey, which is far too opaque. Rays always stop at a fixed accumulated opacity. I want the reference to give colour and opacity the intended way and to let each frame choose its own termination opacity, so the comparisons mean something.

Right now the ray loop in referenceRender does the transfer step inline. For each pair of samples it takes the difference of the antiderivatives from TransferFunction::integrals. If the value change exceeds 0.25 it divides that difference by the signed dv. Otherwise it evaluates values at the midpoint. It clamps the three channels to [0, 1] and uses their maximum as the opacity. Compositing then stops once alpha passes 0.99.

That single number does two jobs, and it only suits one. Integral over dv is the right mean opacity across the value range the segment covers. As a colour, though, it is diluted. If half the range lies outside every curve, the colour is halved even though the defined part is fully bright. What I want is the colour averaged only over the part of the range where the function is defined, while the opacity stays the full-range mean. Greyscale has a second problem: the grey itself became the opacity. It should be a tenth of the grey.

I'll move the per-segment computation into a segment method on TransferFunction. The class already knows whether it is greyscale, and it has the slots, so it can hold a precomputed support interval. For greyscale, the support starts at level - width/2, or at the level itself when the width is below 1, and it has no upper end. For curves, it is the union of x[0]..x[3] over the channels that have any segment of positive length. If no channel qualifies, supportLow_ stays above supportHigh_. That leaves an empty support, but the integral difference is zero in that case, so the result is still zero. This treats the whole span of a slot as defined even where its inner segments don't ascend. That is an approximation, and I'll accept it. Inside segment, I flip the integral difference by the sign of dv and divide opacity by |dv|. I divide colour by the overlap of [low, high] with the support, floored at 0.25 so a sliver of overlap can't blow up. Everything is clamped to [0, 1], and the greyscale opacity scale applies in both the small-dv branch and the integral branch. Putting this next to integrals keeps the renderer loop to compositing only. Patching the loop in place would spread support logic through it.

The termination threshold becomes terminationOpacity on ReferenceFrame, defaulting to 0.99, so existing callers behave as before and a test can raise or lower it. I'm also renaming the frame's slots member to curves, which the constructor now reads. Every place that fills a ReferenceFrame needs updating for that. I'm making the constructor explicit while I'm at it. In the other module, VolumeTransferFunction::opacity and its curveAt helper have no remaining role, so they and their tests go. The block-emptiness range test stays, and it gains cases showing that mode 257 counts as greyscale and that other modes use the curves.

There are edge cases to check. When previous equals value, the small-dv branch handles it, so nothing divides by zero. A descending ray gives a negative difference, and the sign flip corrects it. A greyscale window narrower than 1 still has a sensible lower support bound. The loop's early break now compares against the frame's value rather than a literal.

For tests, I want one ray whose samples ramp from inside a curve to outside it. Its colour should match the curve's colour rather than a fraction of it, while its opacity still reflects the full range. Another test should pin greyscale opacity at a tenth of the grey for both a slow and a steep ramp. A third should show a lower terminationOpacity stopping accumulation earlier, and the default reproducing the old 0.99 cutoff.